When a test fails because a wall-clock bound was missed, its message looks like any other failure. On a loaded machine these timing misses can happen without any bug. They should be told apart from real failures at a glance, across the test files, so someone judging a red run knows whether to rerun or investigate.

In this file the harness collects failure messages through Fail, which pushes each message into failures_. One check depends on the wall clock: it takes the longest gap between recorded puts, and if that gap exceeds Scaled(1000) ms it reports that the poll paused, giving the gap and where it started. That message carries no mark to say it is a timing miss, so a machine that is merely slow looks the same as one that is broken. I want a shared marker, TIME_BOUND, from a new TimeBound.h, placed before the message. The other test files stream the same marker into their EXPECT_LE and EXPECT_LT messages and their assertion failures.

Here a separate FailTimeBound that adds the prefix is clearer than writing the prefix by hand at each call, and its comment says what it is for. The checks below the gap check, including the one under the address-sanitizer guard, probably concern things other than time and should keep using plain Fail. A test should show that a gap over the bound produces a failure starting with the marker and that other failures do not have it. What TIME_BOUND expands to still needs a look.